On Linux, discovery finds no World of Warcraft install. The game there is the Windows client run under Wine by some launcher, and the search only covers the Battle.net database and the default folder. Discovery should also look in the usual Wine prefixes and accept the Windows client, with folders that may differ in letter case.

I am making searchedFolders look beyond the Battle.net database and the default folder. On non-Apple builds it will also add the game folders found inside Wine prefixes, which are derived from the user's home, XDG config and data folders, and $WINEPREFIX. The test file has a case, NothingFoundAutomatically, that expects searchedFolders to return exactly "/Applications/World of Warcraft" in a sandbox. It only sets XDG_CONFIG_HOME. Once prefixes are searched, the real HOME, XDG_DATA_HOME or WINEPREFIX on the test machine could add folders or turn up a real install. The test would then become flaky depending on who runs it.

Rather than weaken the expectation, I will pin the environment. HOME points at an empty sandbox folder so there are no prefixes under it. XDG_DATA_HOME and WINEPREFIX are unset with ScopedEnv and nullopt. The existing searchedPlacesExist skip stays as it is. The test keeps asserting the exact list and that installs("") is empty. That shows an empty home contributes nothing.